The literal coder has two versions, a general one and a fast one. Both carry their own copy of the hash-table prediction of the next byte and of the bit-by-bit update of the literal contexts (tree node, rep, hash and continuation contexts). The copies have already drifted in form, so a fix or tuning made in one can easily miss the other and quietly desynchronise the two paths. I want that logic to live in one place that both paths share. Compressed output and speed must stay exactly as they are.

Today `LzModel::code_literal` and `LzModel::code_literal_fast` each open with the same block. It computes `q_offset`, reads the old entry `position_hash[context_hash]` and overwrites it with `q_offset`. If the old entry is nonzero, below `q_offset`, and `h[-1]`, `h[-2]` and `h[-3]` match `q[-1]`, `q[-2]` and `c3`, it takes `h[0]` as `hash_byte`. It then sets `hash_quality` to 1 plus bonuses for agreement at `h[-4]` and `h[-5]`. Inside the bit loop each one also moves `node`, `rep_context`, `hash_context` and `cont_context` on to the next bit. The general path does this with `k` and named temporaries `rep_e`, `rep_g`, `hash_e` and `hash_g`. The fast path does it with `kn = k + 1` and the expressions written inline. The arithmetic is the same, but it is written twice and already looks different, and that is the maintenance hazard.

I'll pull these into two inline helpers in `lz_detail`, next to the SSE2 training helper. The first does the lookup and table update and returns the predicted byte and quality together in a small struct. The second takes the bit index (1..7), `y`, `c0`, the three predicted bytes (rep, hash, continuation) and the four contexts by reference. A macro would also remove the copies, but it is harder to read and debug. Having the fast path call the general one would undo the point of having a fast path. A lambda per function would still leave two definitions. Free inline functions give a single definition, and the compiler can still fold them into each loop.

The per-bit helper must get the same index in both callers. In the general loop `k` is already the index of the next bit by the time of the `k == 8` break. In the fast loop that index is `kn`. So the general path passes `k` and the fast path passes `kn`, and within the helper `k == 4` still switches `node` from the first-nibble tree to `15 * (c0 - 15)`. Any other value of k still adds `(y + 1) << ((k & 3) - 1)`. The masks `~15u` and `~31u`, the `c0 < 128` guard and the `512`/`256` branches of the continuation context carry over unchanged. The `large_error` update stays in the callers, before the helper call, as it is now.

In the hash helper the order of operations matters. The old entry has to be read before `q_offset` is stored. The store has to happen whether or not a prediction results, since later symbols depend on it. The `old < q_offset` bound stays, because it keeps a stale entry from another history from pointing at or past `q`. `hash_byte` and `hash_quality` must still come out as 0 when there is no prediction. The struct's default members handle that. The callers keep their local `hash_byte` and `hash_quality` names so the rest of each function does not change.

Performance needs a look in the fast path. Its decoder works on a local copy of the coder so that byte stores do not force register reloads. The context references point at locals, so after inlining they should not add aliasing. Still, I should probably check the generated code or throughput to confirm that the contexts stay in registers and the helpers really inline. No other code should need changes, since nothing outside these two functions appears to use these pieces. That is worth a quick search.

A test should pin down that both paths produce exactly the same compressed bytes as before across varied inputs. Those inputs should include short histories, repeated three-byte contexts that trigger each quality level, and blocks where the hash entry points into other data. Encoding and decoding must also round-trip through both the general and fast paths, since any mismatch between encoder and decoder contexts would show up as corrupted output.